Start-up is slow because it runs the PHP, MySQL and Apache version commands one after another. These commands, along with other start-up queries, should be able to run ahead in parallel where the platform allows. Results must stay correct, and the start-up trace must stay unchanged.

Right now GetVersion builds each server's version command inline: the PHP and MySQL executables with "--version", Apache's with "-v". It passes the result straight to FirstOutputLine. Nothing outside GetVersion can know the exact command line. To prefetch the version commands during start-up, the prefetching code has to produce the same string that GetVersion later runs, so the later run finds the prefetched result. I pull the mapping from name to command out into VersionCommandLine. GetVersion then uses it for the three servers, and phpmyadmin still reads its readme. Unknown names return an empty string, and GetVersion never asks for one.

The start-up code then collects these lines together with its other queries. Because InitConfig rewrites the configuration files before asking for versions, a prefetched result may be stale. It is discarded when a file changed. A test should pin that the command text per server stays exactly as before, especially Apache's "-v", and that messages are unchanged.